The whole-game golden test decides on its own whether to rewrite its golden files. It reads KALKULON_UPDATE_GOLDEN itself and counts the update as on only when the value is exactly "1", while the display tests already have a shared way to make that call. The two can drift apart, so a single request to refresh the goldens might refresh some tests and not others. The test also works out twice where the expected and actual frame texts first part. It should rely on the shared update switch and compute that parting line once, with failure messages that read exactly as they do now.

Today the test file has its own `updating()` helper that calls `std::getenv("KALKULON_UPDATE_GOLDEN")` and returns true only when the value is exactly "1". The whole-game test uses it to choose between writing debug.txt, hiscore.tbl and frames.txt into the golden folder and comparing against them. The display tests already expose `display_test::updatingGolden()`, and this file already leans on `display_test` for `fontInUse()`. Keeping a second copy of the switch is the real problem. If the shared one ever accepts other values or reads a different variable, this test would quietly stop following it. So I drop the local helper, and with it the now-unused `<cstdlib>` include, and call the shared one. It probably reads the same variable, but I still need to check that before trusting that a refresh behaves exactly as before.

The second duplication is the loop that walks two line vectors while they match. `firstDifferentLine` runs it to build its "line N: expected …, got …" text, and the frames check in the whole-game test runs it again to find which presented frame differs. I pull it into one small function, `partingLine`, that takes the two vectors and returns the first index where they differ. Both callers then use it. The frames branch no longer needs to keep its own `got` vector and can pass `lines(frames)` straight in.

The bounds have to stay exactly as they are. The loop stops at the first mismatch or at the end of the shorter vector. When one text is a prefix of the other, the index equals the shorter length, and `firstDifferentLine`'s `at` lambda turns an out-of-range side into "the end". The frame number reported, "presented frame n of want.size()", and the index passed to `keepFrame(inputs, n)` must come out unchanged, so failure output reads the same as before. The helper only reads its arguments and checks sizes before indexing, so an empty text on either side is fine.

No new test is really needed. The existing golden test is the check: with the update switch off it must still pass against the stored goldens. A deliberately altered frames file should still report the same frame index and parting line it did before.